Two runs started in the same second end up sharing one time-stamped output folder. Today an existing folder is simply reported and reused, so the second run writes over or beside the first run's results and log. A run killed by SIGKILL or a crash also leaves its half-written temporary result files behind, and they pile up in the output folder. Each run should get a folder of its own, even when two start at once. The debris of a killed run should be cleared once it is certain no other run is still writing there.

Right now GenerateOutDirAndRedirectLog joins the absolute work directory with timeStampFolderName() and calls makeFolder. When the folder already exists, which happens when two runs start within the same second, the run reports it and uses that folder anyway. Both processes then write AbsField_* files, field.gob and the log into the same place. The folder lock probably stops them from running at the same time, but the second run still lands among the first one's results. I want every run to get a folder that it made itself.

I'll keep the time stamp as the first choice. When that name is taken, I'll try the stamp with "_2", "_3" and so on, up to kMaxStampedFolders. The key point is to call ::mkdir directly and look at errno, not ask whether the folder exists and then create it. mkdir either creates the folder or fails with EEXIST, so two racing runs can never both claim the same name, and a check followed by a create would leave a gap between the two steps. If the error is anything other than EEXIST, retrying under another name won't help, so I stop. The old behaviour stays for that case: report kFolderFailed with "mkdir <path>: <strerror>" and let lockOutDir end the run, since it is the place that already reports a folder it cannot use. If every candidate is taken, I throw an OutputError built from the English text of kFolderFailed, because no lock attempt could produce a better message. `made` has to stay accurate so that the early return before redirectLog still works.

The second problem is leftover temporary files. OutFile::create writes to "." + name + "." + pid + "-" + counter + ".tmp" and renames the file at the end, so a SIGKILL leaves the hidden file behind. The only moment when removing these files is safe is right after this run takes the folder lock in lockOutDir. At that point no other run can be writing there, so any such file belongs to a dead process. I'll call the cleanup right after registerCleanup, on the successful path only.

The name matching has to be strict, because the cleanup deletes files in a folder the user may also use. I'll require the leading dot, the ".tmp" ending, a final dot before a pid-dash-counter part where both sides are non-empty and all digits, and a result name that is exactly field.gob or starts with "AbsField_" and ends in .txt or .bin (the endsWith check needs at least one character before the suffix). Anything else stays. I'll also delete only regular files, use the error_code forms of directory_iterator and is_regular_file so the scan never throws, and ignore unlink failures. A file that can't be removed is harmless, and a read-only folder shouldn't turn into a new error here. An empty OutDir means the current directory.

Separately, PrintStatus writes the Russian progress line to the log with logLine. I'll send it through report with an empty English side, so that the log line probably takes the same path as the other messages. The console still gets the English text through sayText. The exact formatting effect of report still needs a look.

Tests should pin down the following. Two runs in one second get two different folders, the second one with the "_2" suffix. Using up every suffix ends the run with the folder message. After a run is killed mid-write, the next run into the same folder removes the matching .tmp files and leaves alone names that are merely similar, such as a wrong prefix, non-digit pid or counter, or a directory with a matching name. A busy folder must keep its temporary files, because the cleanup only runs after the lock is taken.